The end-to-end test that checks an exported sound's copy matches the original memo can pass or fail for the wrong reason when either file cannot be read. A read failure should stop the test plainly, and only the two files' actual bytes should be compared.

In AllMediaExportWithTheSoundAsItsOwnPreview, the test finds the exported ".m4a" by extension. It then hands the two fs::readFile results straight to EXPECT_EQ. The copy is byExtension[".m4a"] and the source is the memo under scratch / "library/Trip/memo.m4a". readFile's result can be tested for truth and dereferenced, so a read can come back empty. Comparing the wrapped results directly means two failed reads look equal and the check passes. A single failed read gives a confusing mismatch instead of saying the file could not be read.

I plan to read each file into a named local and ASSERT_TRUE that both came back. Only then do I EXPECT_EQ the dereferenced contents. I use an assert rather than an expect, so the test stops before dereferencing an empty result. The filename-prefix check that follows is unchanged. Other callers that compare readFile results the same way probably need the same look.